The IFC export writes no material associations for elements, even when their exporters know material names and parts. Users need exported elements linked to their materials so that downstream tools can read them. Material lists should also respect the property filter file.

The relationship collector builds its element registry in the constructor and keeps per-kind parts in m_parts. From this file alone I can't tell what is already registered in the Materials slot, but nothing there produces material associations. Elsewhere, WrittenObject gains a materials callback that fills a CMaterialSource with the element's material names and its parts written as shape aspects, or returns false. So what is missing is a collector part that consumes that callback and emits the relations. I'll install a CMaterialAssociations in m_parts[Materials] in the constructor, the same way the registry is created. That fits the existing per-kind dispatch better than special-casing materials in the collector itself.

Edge cases: the callback can be unset or return false, so the part must skip such elements quietly. It should also make sure the materials part still gets finished even if Materials isn't in kFinishOrder; that needs a look. The test fixture's filter file now also excludes IfcMaterialList. Tests should check that a filtered IfcMaterialList isn't written, that elements without materials get no relation, and that shape-aspect parts are associated correctly.